The tray tooltip and the rate readouts always appear in English, even when the rest of the program can be translated. The averages line ("Avg … Max"), the download/upload summary, the "since the last log row" volume, the per-adapter lines, the allowance line and "Graph Max" are all built by gluing English fragments together. Translators cannot reach these texts, and they could not reorder the pieces even if they could. The readouts should be translatable as whole sentences, so that a translated build shows them in the user's language, in an order that fits it.

Right now each readout is built by concatenating English QStringLiteral pieces around the formatted numbers. averageAndMax sticks " (Avg: ", the average, " - Max: ", the maximum and ")" together. TrayToolTip does the same for "Download: …, upload: …", "Since the last log row: ", every adapter line and "Allowance: ". GraphToolTip prefixes "Graph Max: ". ZeroRateLine hardcodes "0.0 Kbps/s" or "0.0 kBps/s", so the zero is never passed through FN and does not follow the locale's decimal separator the way the other numbers do.

The cause is that fragments are not units a translator can work with. I want each readout to be one source string with placeholders, passed through QCoreApplication::translate under a single "Readouts" context, with the values filled in by arg. A language that puts the value before the label, or that changes "down"/"up" in an adapter line, can then rearrange the whole sentence. For the adapter line I use one string, "%1: %2 down, %3 up, %4", and one multi-argument arg call. Chaining arg calls would risk a name containing "%2" being substituted again. The fixed "Zovodazad" title and the leading indentation stay literal. The line breaks between the pieces become plain QLatin1Char('\n') and not part of any translated text, so translators never have to deal with newlines. For the zero line I format the 0 with FN(0, 1) and leave the unit suffix untranslated. It is a unit symbol, not a sentence.

I could have added a small file-local tr helper, but a plain translate call with an explicit context is enough here. Other files are moving toward a struct with Q_DECLARE_TR_FUNCTIONS, which lupdate recognizes. Probably those files, and any file this one depends on, still need the QCoreApplication include; this file needs it too if it is not there yet. The .ts files will need new "Readouts" entries.

Tests should check that, with no translator installed, the strings come out the same as before, since the templates reproduce the old wording and spacing exactly. That covers the averages suffix with its leading space and closing parenthesis, the tooltip with and without adapters and allowance, and the nothing-counted branch. ZeroRateLine should now use the locale's decimal separator. An adapter name containing a percent sign should come through unchanged.